Every platform used without windows, such as the fuzzing harness's quiet platform and the console renderer's platform, repeats the same dozen stub overrides for file and colour choosers, fonts, browser and desktop opening, instance checks, event pumping, dialogs, splash and caption metrics. Whenever the platform interface grows, each copy has to be edited again. These windowless platforms should share one set of those do-nothing answers and state only what actually differs.

QuietPlatform in the fuzz harness derives straight from Platform, so it has to override every pure virtual. Most of those overrides are stubs: ChooseFile and ChooseColor return nullopt, InstalledFonts returns an empty list, the desktop and browser calls return false, PumpEvents and CloseSplash do nothing, OpenDialog returns 0. ConsolePlatform carries almost the same block. The copies have already drifted: SmallCaptionHeightPixels gives 20 in one and 0 in the other, and TwipsPerPixelY is written 15.0 in one and 15 in the other. I want one base, WindowlessPlatform in core/windowless_platform.h, that supplies these stubs. Both classes then override only what matters to them: message boxes, SpecialFolderPath, Today, and for QuietPlatform also ProgramFolder.

Once the base exists, the shared defaults have to be agreed. A caption height of 20 no longer stands in the fuzz harness, so any fuzz path that depends on it needs a look. Console keeps ProgramFolder empty, so the base should probably return an empty string there, and I'll note that in a comment. QuietPlatform still registers itself through SetPlatform in its constructor and clears it in its destructor. A test should confirm that both platforms still construct and that the answers they now inherit match the old stubs.